The mask spin control keeps a raw pointer to its skin data together with a listener id. If the skin data is destroyed before the control, the control's destructor calls back into freed memory to unregister itself. Any later skin refresh would also read a dangling pointer. Today the header simply requires the skin data to outlive the control. The control should cope with either object being destroyed first: it should drop its link to the skin quietly and go back to the unskinned look, with no crash.

Right now TNCTMaskSpin stores skinData_ and listenerId_. Its destructor calls skinData_->RemoveChangeListener(listenerId_). SetSkinData does the same bookkeeping by hand: it removes the old listener, stores the new pointer, and registers a lambda that calls ChangeSkinData. ChangeSkinData reads skinData_ directly to look up the "vupdown" and "edit" controls. The pointer never learns when the skin data dies. So if the skin goes first, the destructor's call is a use-after-free, and so is any later refresh that goes through skinData_.

I will replace the pair with a skin::SkinListener member. This is the object that AddChangeListener now returns, which is why the header pulls in platform/skin/TspSkinData.h. It goes null once the skin data is gone, whichever side is destroyed first. Its Data() feeds SkinData(), and Reset() drops the current registration. With that, the destructor can be defaulted, because the member unregisters itself. SetSkinData then only resets and reassigns the listener. I could have had the control listen for a separate "skin destroyed" signal and clear skinData_ itself. That would spread the same lifetime logic into every control, so one owning handle is the better fit.

In ChangeSkinData I read SkinData() once into a local and use it for both lookups and inside the part lambda, so all of them see the same value. When it is null, the existing fallbacks (an empty QImage and no editLook) already give the plain look. The early return in SetSkinData now compares against SkinData(). That means setting a null skin after the old skin has already died is treated the same as re-setting the current skin.

Tests should pin down three things. Destroying the skin data before the control must not crash. After that, ChangeSkinData must fall back to the plain look. Destroying the control first must mean the skin no longer calls into it on change. The header comment saying the skin must outlive the control also probably needs revising.